Obtener_Nro_Comprobante reads the highest stored number in four places: stored vouchers, accounting entries, the proformas behind those entries, and C_MV_CPTE. Each place repeats the same two guarded steps. The first opens a SELECT MAX(...) AS ULTIMO query. The second checks whether a value came back. The copies have to be kept in step by hand, and one that drifts would change how an error is retried or how an empty result is detected. The wanted result is one shared read, with the same queries, the same retry behaviour and the same numbering results as today.

Today the procedure runs every step through `paso`, a PasosConError object. From how it is used, `paso(...)` returns false when the procedure has to leave, and true when the step succeeded or was retried. For the highest number, each of the four sites makes two separate calls. The first calls `db.AbrirRecordset` with a freshly built SELECT MAX(...) AS ULTIMO string into the shared `rs`. The second sets a local flag (`hayUltimo` or `hayCpte`) to `!rs->Bof() && !rs->Fields()["Ultimo"].IsNull()`. Each call is followed by its own `return` when it fails.

The problem is plain duplication. The open and the "did anything come back" test are identical everywhere except for the SQL text and which flag gets written. The Bof/IsNull test appears four times, and so does the pair of early returns. If someone later changes how an empty MAX is recognised, they have to find every copy.

My plan is a local lambda declared next to `rs` that takes the SQL and a `bool&` flag. It runs the same two `paso` steps and joins them with `&&`, so the second step only runs when the first did not make the procedure leave. That is the same order as today's two `if (!paso(...)) return;`. A lambda that captures by reference fits better than a free helper. It needs `paso`, `db` and `rs`, and `rs` must still hold the recordset afterwards, because the following steps read `Campo(rs, "Ultimo")`. I keep the two steps separate instead of merging them into one `paso` call. That way a failure in the field check stays its own step, and a retry of the open still reruns just the statement.

One detail needs care. The lambda receives the SQL as a `const QString&`, and inside the step it passes `QString(sql)`, a fresh copy. That way each retry opens the text exactly as the caller built it, and `AbrirRecordset` cannot change what a later retry sends. Whether `AbrirRecordset` actually takes its argument by non-const reference is something I still need to check, but the copy costs little either way. Each caller builds its string inline, so the string lives for the whole call.

Edge cases to keep: the flag has to start false at each site, and it still does because the callers declare it. An empty table and a NULL MAX must both leave the flag false. After a failed field check the procedure must return before the later `hayUltimo &&` / `hayCpte &&` steps run. Capturing `sql` and `hay` by reference inside the inner lambdas is fine, since `paso` runs them synchronously. The SQL strings must match the current ones character for character, including the `with(nolock)` hints, the double space before one of them, and the trailing space after the C_MV_CPTE letter filter. I should also check whether any other function in the file repeats this pattern.

A test should check that all four paths produce the same Numero as before, in three cases: no rows, a NULL MAX, and an existing highest value. That covers the proforma branch, where only a strictly lower number moves, and the C_MV_CPTE query bounded by `kLimiteNumeracion`. Failure injection should cover both steps. An error when opening must retry the same SQL text or leave, and an error during the field check must leave without reading `Ultimo`.